The command line tool's formats are spelled out by hand in several places. The argument parser keeps its own lists of picture, export and import formats, treats .json as a tmj alias separately, and writes error messages that repeat the format names ("export needs --format csv, tmx, tmj, asm, c or bin", "-o - takes one map exported as csv, asm, c or bin"). The tile commands check for png and bmp on their own. Adding or changing a format means editing every one of these and hoping they still agree. I want the parser to take every format fact from one shared description of the formats, with its messages built from it, so that a new format needs only one new entry.

Today the parser works only with strings. `PictureFormats`, `ExportFormats` and `ImportFormats` are local `QStringList`s, and `JsonSuffix` exists only so `importFormatOf` can turn "json" into tmj. `formatFor` returns an `std::optional<QString>`. `chooseFormat` stores a plain name in `request.format`. The rule for `-o -` is written as "not tmx and not tmj", and the usage messages list the names literally. So the things a format can do, such as going to standard output, being read under another extension or being a picture, are scattered through the code as comparisons against name constants.

A shared table of formats is now in place. Each row carries its name, its `alsoRead` aliases, whether it draws pictures, writes exports or reads maps, and a `toStandardOutput` flag. It also has lookups (`picture`, `exported`, `imported`, `defaultPicture`) and helpers that produce name and extension lists for messages. The fix is for the parser to store a `const Formats::Format *` in `request.format` instead of a string, and to ask the row rather than compare names. I prefer this to keeping the string lists and merely deriving them from the table. Holding the row means later stages can read `toStandardOutput`, `name` and the writers directly, without a second lookup by name.

The changes follow from that. `formatFor` shrinks to `pictureFormatFor`, which looks up the given name or the output's lowercased suffix. Rendering to a folder with no `--format` takes `defaultPicture()`, where it used to take the first picture format. The export branch returns the usage error when `exported` gives null. The `-o -` check becomes "more than one input, or the row lacks `toStandardOutput`". The import branch maps a non-empty `--format` through `imported`, which also accepts aliases, and reports an unknown name. `importFormatOf` takes the chosen row or null. With null it strips a `.gz` suffix and looks up the inner extension, and the alias lookup makes the old json special case unnecessary.

Some edge cases need care. For import without `--format`, `request.format` stays null on purpose, so nothing may dereference it in that case. `planOutputs` now reads `request.format->name`, but only when the command is not Import, where the ternary picks `MapSuffix`. The other commands should always have a row by then. I still need to confirm that Info never reaches `planOutputs`, and that every reader of `request.format` elsewhere, including the Request type, the render and export commands and the help text, moves from the string to the pointer. Each file's format is still resolved per input, so a mix of .tmx and .csv.gz inputs keeps working.

The messages are now assembled from the table. Their wording should match the old lists as long as the table's order and flags agree. The standard-output formats are csv, asm, c and bin, which is what the old message said. The import extension list probably includes .json through `alsoRead`, and I need to check that `importExtensions` actually does so. The tile commands' `namesPicture` should ask `Formats::picture` in the same way, and the old sheet helpers there go with the string constants.

Tests should pin down the following. Render picks bmp or png from the output name and from `--format`, and picks the default for a folder with no format. An unknown picture extension gives the full message. Export rejects a missing or unknown `--format` and refuses `-o -` for tmx, tmj and for several inputs. Import accepts `--format json` and `map.json.gz`, rejects unknown names, and names the extensions in its error. Planned output names still use the format's name as their suffix, and `.map` for import.